ComPortSetup currently does two jobs. It runs the port's menus and dialogs, and it also does the keying itself: the lines, the lamps, the holders, PTT on and off, and the auto-record lines. AutoRecord raises its lines through this setup object. Keying should be its own responsibility, apart from the set-up UI. That way the parts that key the transmitter, auto-recording included, do not depend on the dialogs.

AutoRecord takes a ComPortSetup& and calls raiseAutoRecordLines on it in startOnLeader, using the RtsWhileAutoRecord, DtrWhileAutoRecord and BreakWhileAutoRecord settings. ComPortSetup owns openPort and closePort, the Lamps and Held records, PttUsesRts and PttUsesDtr, and pttOn/pttOff. So auto-recording is tied to a class whose real job is the menu and the rig set-up window. I am moving all of the keying state and operations into a Keyer in keying/keyer.h. ComPortSetup keeps only the dialogs and forwards its choices to the keyer: keyWithLines for the line choice, with both false when catPtt is set; openPort and closePort; reopen; release. I could have kept the keying inside ComPortSetup and handed AutoRecord a narrower interface. Owning the lines in one place is cleaner, though, and the comment in startOnLeader still holds if the keyer keeps the closed-port skip and the lamp behaviour.

AutoRecord now stores a Keyer& in m_keyer, and its header includes keying/keyer.h in place of the setup header. Whoever constructs AutoRecord and ComPortSetup probably needs to create one Keyer and pass it to both. applyAutoRecordItems now reads PttUsesRts and PttUsesDtr from the keyer. A test should check three things. Starting on leader raises the chosen lines through the keyer. A line PTT uses cannot be picked for auto-record. A closed port skips the raise.